The C++ sources do not match the project's formatter settings. Wrapping is narrower than the configured column limit and breaks in odd places. Examples are the ChildProcess::spawn signature, the CreateProcessW call, and the _beginthreadex call in runOnThreadWithStack in the Windows platform code, and the same holds in several other files. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that the whole tree is already formatted as the formatter would leave it, with no change in behaviour.

In the Windows process code, several statements are wrapped as if the column limit were narrower than what the formatter now uses. The ChildProcess::spawn definition breaks its parameter list across two lines even though it fits on one. The CreateProcessW call splits its trailing nullptr arguments at a different point than the formatter chooses. In runOnThreadWithStack, the _beginthreadex call sits inside the UniqueHandle constructor with a line break the formatter would not make. All of this is layout only. The tokens, argument order and flags (CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT, EXTENDED_STARTUPINFO_PRESENT, STACK_SIZE_PARAM_IS_A_RESERVATION) stay the same.

I could hand-edit only the places that look worst, or tune the formatter config to match the old wrapping. Both leave the tree inconsistent. A later reformat would then touch these files anyway. So I run the formatter over every source file and accept its output as it stands. That includes spots where the result reads a little worse, such as "!=" breaking before a lone "0" or "1", and "struct stat st {}" gaining a space. The header declaration of spawn, ipcEndpoint in the header and in the POSIX file, and the crypto, HTTP and DPAPI helpers all get the same treatment in the same pass. That way a declaration and its definition stay formatted alike.

No test can tell a behavioural difference here because nothing behaves differently. What needs pinning down is that the build still compiles on both Windows and POSIX. It is also worth checking that a second formatter run produces no further edits, probably by making a format check part of CI so the drift does not come back.